In the data-set grid, columns do not share the available width well. A long value in a side column, such as a long note, can widen that column until the other columns are pushed out of view. The wanted behaviour is different. The grid fills its viewport exactly, with no gap and no horizontal overflow. One chosen main column, such as a name, takes whatever width the other columns leave. A long value in another column is cut, and its tooltip shows the full text. Short values should not be cut.

Right now TDataSetGrid sits in the same file as TDataSetModel. Its constructor selects whole rows one at a time and turns off editing and tab navigation. It hides the vertical header and copies the active highlight colours into the inactive palette, so the selection stays visible when the grid loses focus. SetDataSetModel links the view's current row and the model's current row in both directions, and selectCurrent scrolls to that row. Nothing here decides column widths, so the grid falls back to the default header sizing, and that is what lets one wide column take over. Column sizing will make the grid grow beyond a thin wrapper, so I am moving the class into its own file. QHeaderView, QItemSelectionModel and QPalette then leave this file's includes, and the build lists and the header that declares the grid probably need to follow. The existing selection wiring and the palette tweak must come across unchanged.

The header's own modes are not enough. Fitting every column to its contents is exactly what lets a long note push the rest out. Stretching the last section gives the spare width to whichever column happens to be last, not to the one that matters. So the grid gets a way to name a main column and sizes the columns itself. The other columns fit their contents up to a cap, and the main column takes the remainder, so the widths add up to the viewport width. This has to be redone when the viewport is resized and when the model is reset or replaced. It also has to behave sensibly when no main column is set or there are no rows. Whether the full-value tooltip comes from the model or the grid still needs a look.

The test should show the grid at a fixed size and check that the column widths add up to the viewport width. It should check that the main column gets more than a quarter of the viewport. With both a short note and a very long one, it should check that the note's cell is narrower than the text only in the long case.